A panel reads to screen readers as one line only if the layout gives it a non-empty hint when it is built. A panel whose hint arrives later through SetHint, or one with a hint that should still expose what it holds, is read wrongly. Reading as one line should follow the layout's own setting, not whether a hint exists.

Today the QtPanel constructor takes the layout hint as a string, sets m_readsAsOneLine to whether that hint is non-empty, and calls setAccessibleName with it. That ties two separate ideas together: "this panel collapses to one line" and "this panel has text to say." A panel that starts with no hint and gets one from SetHint later is never marked, and a panel with a hint cannot keep its contents readable. The layout control carries its own setting for reading as one line, so QtWindow::widget should pass that through as a bool, and the constructor should store it as it is.

Once the constructor takes no string, it can no longer set the accessible name, so the hint has to reach the panel by another route. SetHint is the natural one. I still need to check whether the creating code calls SetHint with the initial layout hint, and whether SetHint respects readsAsOneLine. The comment on the class also needs new wording. A test should check two cases. A panel flagged to read as one line but built with an empty hint should read as its hint after SetHint. A panel with a hint but no flag should not be treated as one line.